In the compose dialog, pressing Enter in a one-line field can confirm the dialog and send an unfinished message. This can happen in the recipients line, the name or group search, or the contact picker. Enter should do the field's own job instead. In the recipients line it should move on to the message text. In the picker it should add the selected contact. The search fields should just keep filtering. The message should go only when the user clicks "Отправить" or presses Ctrl+Enter, and Enter on a focused button should still press that button. Also, when text is cut to fit the 1024-byte limit, the user gets no notice. A visible note beside the counter should say so.

Today btnSend and btnAbort are plain QPushButtons inside a dialog. A QDialog gives push buttons autoDefault behaviour, so a Return or Enter that a QLineEdit or the list does not consume reaches the dialog and presses a default button. That button is probably btnSend, which then runs the check and closes the form. Someone typing a phone number into RecepientsEdit and pressing Enter out of habit would send whatever half-written text sits in MessageText.

Unsetting the default only on btnSend is not enough. An autoDefault button that gains focus becomes the default again. I turn off both autoDefault and default on both buttons, and give btnSend a Ctrl+Return shortcut so there is still a keyboard way to send. Even with no default button, QDialog's own key handling can act on Enter, so I override keyPressEvent. For Return and Enter it looks at the focus widget. A focused QPushButton gets clicked, which keeps Enter on a focused button working. RecepientsEdit hands focus to MessageText with a tab reason. ContactsList calls pmAddClick, which is what the picker already does to add the selection. Anything else just accepts the event, because the search fields have already filtered as the user typed. Every other key falls through to TCheckedDialog.

For the limit note, MessageTextChange already calls KeepWithinLimit, which trims the overflow just before the cursor. It should report whether it cut anything, so the change handler can show or hide a LimitLabel from that result. The note then stays for as long as the last change was cut, whether that was a paste or typing at the limit, and disappears on the next edit that fits. The counter is currently a fixed 321-pixel-wide label at y 260, so nothing else fits on that line. I size the counter to what its longest text needs in the bold font and give the note the rest of the line. The note is red and word-wrapped onto two lines at a slightly taller geometry, which keeps it beside the counter rather than on top of it.

Edge cases: keypad Enter sends Qt::Key_Enter, not Key_Return, so both must be handled. A line break costs two bytes, so inserting "\n" at 1023 bytes must also count as a cut. Sending Enter to the group box's line edit has to take the same path as the other fields.

The test should show the form, make it active, fill the recipients and the text, and select a row. Then it sends both Return and Enter to each of RecepientsEdit, NameToSearch, GroupToSearch's line edit and ContactsList. After each field it asserts the check never ran and the form is still visible. The recipients should end up as "111,+79161234567" from the picker. btnSend should not be default, and its shortcut should be Ctrl+Return. Enter in the recipients line should focus MessageText, and Enter on a focused btnSend should run the check once.

The packet test should assert the note is hidden at first. It should appear after a 1030-character paste with the text "Текст обрезан до 1024 знаков", go away for a fitting text, and come back for the line break that no longer fits. It should be hidden again after a fitting insert, and it should sit to the right of the counter.